Plug-ins subclass the LocalDvpTable utility adaptor. A subclass can be larger than any slab size class, and such adaptors are neither counted nor safe to keep until process exit. Adaptors of any size need to be tracked by the type's allocation tracker while they live. Ones held in statics must survive exit teardown and be freed during it in any order.

The existing SlabAllocated helper in this header serves fixed slab records. An adaptor type that plug-ins extend can't rely on that. A derived class may be far bigger than a size class (a test adaptor carrying an 8 KB buffer is a fair example). I want a sibling template, SlabOrHeapAllocated<Record>, whose class-level operator new goes through allocateOrHeap. That uses the slab when the size fits and falls back to the general heap otherwise, or once the slab is exhausted. It fails via Assert::fail if memory is null, then reports the byte count to Record::memAllocationTracker_. The sized operator delete does the reverse, ignores null, and passes the size back so deallocateOrHeap can route it. Having the size there is why I use the sized form.

LocalDvpTableUtil then derives from this and declares an inline static tracker. Exit order is the other half. SlabAllocator::instance() is currently a function-local static that gets destroyed at exit, so a static Ptr freed later would touch dead memory. I'll make it a never-destroyed heap object and update the header comment to match. Tests should check that one large and one small adaptor each raise live() by one and return it to its prior value when freed. They should also check that keeping both in statics still exits cleanly with code 0.